Question banks can only be read and checked as files on disk. An editor holding a bank in memory cannot check it the same way the loader and checker do. A command-line CSV export also needs exactly the lines that count. The part-splitting rule should live in one place so that every caller divides a bank the same way.

Today ReadQuestionFile does everything in one body. It refuses folders, missing files and unreadable files. Then it refuses more than MaxFileLines lines, decodes line 1 when it starts with EncodedMark, counts the lines and flags NotWholeQuestions. None of that reading can run on lines already in memory, so CheckQuestionFiles is tied to paths. I'll split off ReadQuestionLines(QStringList) so the file reader becomes a thin wrapper around it. The wrapper still sets the encoding. It copies badBytes and firstBadLine only when the file is not encoded and is not TooManyLines, which matches the old early return. The checker then takes a read function, so an in-memory check reports exactly what the file check does.

When a file has too many lines, lineCount can exceed the lines actually kept. countedLines() therefore clamps with mid and a max with 0 so it never returns garbage. LoadBank's rule of at least one part, with size as questions divided by count, moves into DivideIntoParts. Tests should pin a declared sum of zero or less giving one part, rounding down, and an encoded line 1 read from memory decoding the same way as from a file.